In the mod editor's package table, the Edit menu does nothing useful. With the keyboard focus on the table, Select All, Copy, Cut and Paste are inert, and only Undo and Redo reach the mod's history. Users expect to select packages, copy them out as mod text through the system clipboard, cut them, and paste them back, each as one undoable step. The menu-item test that goes through every screen and focus kind also needs to expect and check this behaviour for the table.

Today the test's expectations come in two kinds. Inside a text field, the Edit items act on the field's text. Everywhere else, Undo and Redo walk the mod's history and every other Edit item changes nothing. With the table able to answer the Edit menu itself, that "elsewhere" case becomes wrong for the package table. The view is moving to extended row selection, and the Edit menu now looks up the focused widget's parents for something that can run Cut, Copy, Paste and Select All. So the test needs its own case for a focused item view, placed before the general fallback. The header comment describing the two behaviours also has to change.

In that case I snapshot the written file and the package list. I run Select All and check the file is unchanged, since selecting is not an edit. I run Copy and parse the clipboard text with readModText. It must parse as a ModDocument whose packages equal the originals, which pins the clipboard format to real mod text rather than some private format. Cut must empty the packages. Paste must restore the file exactly, and the Undo item must then read "Undo Paste", which proves paste is recorded as a single named step. Undo must empty the packages again and Redo must restore the file. Last, the focus must still be on the table.

Checking the whole file rather than only the package count catches reordering or lost fields on the way through the clipboard. An edge case is a screen whose table is empty. Copy would then yield an empty document and Cut would do nothing. The assertions still hold there, though more weakly. I use the real system clipboard on purpose, because that is what users share with other programs.